The printed job sheet gives the rows and the overall weight and amount totals. It does not give the totals broken down by section, and that breakdown is what actually goes to a supplier. Today it has to be copied out by hand from the on-screen summary. The printout should end with a "Totals by section" table. Its count columns should be right-aligned like the other figures.

SheetPrintout builds a Printout from the preamble, the column headers, the sheet rows and a totals line holding weightTotalText and amountTotalText. Nothing follows that. I want a per-section totals table after the main body. The Printout aggregate probably needs a trailing container of extra PrintTable entries, with a title, a header, alignments and rows. Its constructor and whatever renders it still need a look. Here I add an empty trailing initializer to the brace list and fill it in afterwards. I build a SheetSummary from the sheet and refresh it. I take the header and rows from SummaryCellsText so the printed text matches the on-screen summary and no formatting is duplicated. I right-align every column from SheetSummary::PiecesColumn onward and left-align the rest.

While here, IsNumber treats every column at or above QuantityColumn as numeric. That would wrongly right-align any column placed after AmountColumn, so I bound it to the range from QuantityColumn through AmountColumn. A test should check three things: a sheet with several sections prints a "Totals by section" table whose rows equal the summary's text, the alignment count equals SheetSummary::ColumnCount, and an empty sheet still yields a valid, possibly empty, table.